In the value dialog, pressing Up or Down on the closed column drop-down should let a keyboard user walk through the columns. Right now the first arrow key picks the next column and then throws the focus onto the "Hodnota" value box. A user can only move one column at a time and has to tab back each time. The focus should go on to the value only once the user closes the opened drop-down list. That chosen column must then stay selected.

Today CValueDlg connects QComboBox::activated on the column box to a lambda that focuses valueBox_ whenever it is enabled. On some platforms, and probably the ones we test on, a closed combo box emits activated for every arrow key press, not only for a choice made in the open list. So each Up or Down moves the focus away from the box. The handler cannot tell "the user stepped with an arrow" apart from "the user chose from the list", so no change to the condition inside it fixes the problem.

What marks a real choice is the popup closing. I'll replace the plain QComboBox with a small local subclass that overrides showPopup and hidePopup. It tracks whether the user opened the list and calls a callback only when a list that was open gets hidden. That tracking matters because Qt also calls hidePopup when the box itself is hidden, for example while the dialog is being torn down. In that case the callback must not fire. For the same reason the callback captures a QPointer to the value box rather than this. By then the dialog may already be past its CValueDlg destructor, and the value box may be gone. The enabled check stays, so column-only mode still leaves the focus on the column box.

The test should open the dialog and focus the column box. Two Down presses should land on index 2 with the focus still on the box, and one Up should go back to 1. Then it should show and hide the popup and wait for the focus to reach the value box, with the index still 1.